The free functions in the mbus namespace, such as the manufacturer-letter conversion, medium and unit lookups, model and pulse-width names, and battery text, are named with a leading capital. Qt itself and the rest of our code name functions in lower camel case, so mbus calls stand out and readers stop to check whether they are types. Every function in this area, public and file-local, should follow lower camel case, with no change in behaviour. The existing tests should keep passing once they call the new spellings.

The helpers in this file take raw M-Bus fields and return text or codes. They turn the manufacturer field into three letters and back, with bit 15 deliberately left unmasked. They map wired medium bytes and radio device types to names, map names and units to codes, turn the version byte into a model name and the status nibble into a pulse width, and pull battery voltages out of a frame's hex text. The logic is fine. What is off is the naming: ManufacturerLetters, MediumName, BatteryText, and the file-local HexValue and Volts all start with a capital. Qt's API, and probably most of the codebase, uses lower camel case for functions, so these names look like types at the call site.

The fix is purely mechanical. I rename each function to the same word with a lower-case first letter, in both the header declarations and the definitions. I do not rename the MediumInfo struct. It is a type, so a leading capital is correct, and I keep its fields as they are. I considered keeping the old names as thin forwarding wrappers for a transition period. The callers are internal, though, and leaving two spellings of the same function would bring back the inconsistency. A clean rename is simpler.

The renames spread beyond this file. The battery code calls the shared fixed-decimal formatter, which becomes formatFixedDecimals, so that function has to be renamed wherever it is declared and defined. The frame decoder calls manufacturerLetters, modelName, mediumName, pulseWidthName and batteryText. It also calls the hex-text helper, which becomes hexText. While I am in there, I bring its own file-local helpers into line as well, so byteAt, decodeHeader, textToNumber, fixedRegisterLength and fixedRegistersPresent get renamed too. The test helper namespace has a Hex function, which becomes hex, and each test using-declaration has to follow. Any other callers still need a look, most likely the UI code that writes medium and unit codes to a meter. The compiler will catch every missed site, since nothing keeps the old names alive.

Edge cases matter only in that nothing must move. The length check in batteryText (fewer than 52 characters gives "0"), the bounds check after the 0F marker, the non-hex-digit failure, and the greater-than-51 threshold before a voltage is appended all stay exactly as they are. So do the default decimal separator and the null default for logLine in the header. hexValue still returns a negative value for a non-hex character, and the caller still tests for digit < 0. The arithmetic in manufacturerCode, including the constant 67648 and the rule that returns 0 unless the input is exactly three characters, also stays the same. I keep the header comments word for word.

One trap to watch is shadowing. Renaming Volts to volts and HexValue to hexValue puts lower-case names into an anonymous namespace, so no local variable in batteryText should collide with them. The locals there are named none, fail, d, digit, first, second, result and marker, so there is no conflict. In the test file, hex is now a function name, so I need to check that no local is called hex there either.

For tests, the existing suite is the right check. It covers the manufacturer round trip including "aPA" for 0x8601, every wired and radio medium code, names to codes, units with multipliers, and model names. I only update the call spellings and do not touch any expected value. If every case passes unchanged, that shows the rename left behaviour alone. I will not add new assertions, since there is no new behaviour to pin down.